Setting up a scenario game and setting up a breeding round each reset the per-game state, drop ships after a failed ship load, and seed sensor knowledge with their own copied code. The two copies can drift apart. Both set-ups should share one definition of each step.

Today subSetupGame and subSetupBreedingRound each carry their own copy of three blocks. The first clears game over, the stage, the highlight ship, the map scale and origin, the turn number and the per-side escape and ship-left counts. The second resets ships and counts when SetupShip throws. The third fills iLastKnownHull, iLastKnownCrew and iLastKnownPower from each ship's maximums and picks ScannerTargetID with fnGetNearestEnemy. The copies already differ: the breeding round never zeroes byNumShips or byNumSides in its reset.

I'll declare three helpers in this header next to subSetupGame, so the breeding code can call them through modGameSequence rather than copy the logic again. The breeding round will then also zero byNumSides and byNumShips. byNumShips is set again right afterwards. Whether byNumSides is filled in later on that path still needs a look. Scenario set-up should behave exactly as it does now. A test should check that both paths leave the same reset fields, and that a failed load leaves no ships and no sides.